Setup results still carry a helper that turns a package installer's last stage into a result code, plus a "no report" sentinel. That mapping is no longer wanted, so it should go, with its declaration, documentation and test coverage, leaving the other result helpers intact.

Today `SetupResultOfInstallerError` maps installer stages 31 and 32 to `kSetupCabExtract`, 33 to `kSetupHook` and 34 to `kSetupAddCode`. Every other stage maps to `kSetupNoReport`, which is -1 and lives only to serve that function. The header comment describes the same mapping, and the `TextIdsNoticesAndInstallerStages` test checks it with a table of stages 0 and 30 through 35. I want the mapping gone rather than kept as dead weight. I am removing the whole thing, not just marking it unused, because a stale helper with its own constant invites new callers for a mapping we no longer stand behind.

Before deleting, I still need to search the project for callers of the function and for uses of `kSetupNoReport`. The constant exists only for this function, so it goes too. Nothing is rewired. `SetupResultTextId`, `SetupResultNotifies` and the enum stay as they are. In the test, only the stage table and its loop go. The text-ID and notice expectations above it stay and keep covering the remaining helpers.